The content comparison tests write their files to the host's disk, in the source directory that the shared engine fixture sets up, and open them through the real file system. This ties a test of pure comparison logic to the host's disk. It makes each run depend on a temporary directory tree being set up and torn down, and the fault-injection wrapper can only sit on top of the real file system. The tests should keep their files in the in-memory file system and still check the same behaviour: where the first difference is found, how far the comparison reads, and which side a failed read is blamed on.

Right now ContentTest derives from EngineTest. It gets its files from there: it writes them with WriteFile under Src(...) and opens them with platform::Fs().Open on those same paths. The first two tests install a FaultFileSystem that wraps the host's real file system. One counts reads, the other fails one chosen call. The large-file test installs nothing, so it reads straight from disk. None of these tests need anything from the engine fixture beyond a place to put bytes.

The obvious fix is the in-memory file system in the test support code. The only thing in the way is that FaultFileSystem always wraps the real host file system. So it first needs a constructor that takes the platform::FileSystem to forward to. It also keeps a default constructor, so that every other user that wraps the host stays as it is. That change goes in the fault header, with a note in its top comment that it can wrap another file system, such as the in-memory one.

The fixture then becomes a plain ::testing::Test that owns a MemoryFileSystem member. I give it two helpers. Path puts a name under MemoryFileSystem::Root(). Write stores content with testing_support::WriteWhole and asserts that the write succeeded. Because Write asserts with ASSERT_TRUE, it has to return void, and a failed write only ends Write itself, not the whole test. That is still acceptable, because the comparison that follows would fail visibly anyway. I could keep EngineTest and only swap the write helper, but then the fixture would still build a directory tree on disk that nothing uses. Dropping the base class also makes clear that these tests never touch the host.

One subtlety is where the writes go. Write goes to `memory` directly, not through platform::Fs(). That is correct whether or not a file system is installed. Reads in Compare, though, go through platform::Fs(), so something must have the memory file system installed when Compare runs. In the first two tests the installed FaultFileSystem now forwards to `memory`, so that is covered. In the large-file test nothing was installed before, because the real file system was the default. It now needs its own ScopedFileSystem for `memory` before the files are opened, or the opens would go to the host and fail. I'll add that right after the writes.

The looped cases write fresh names per case, or read the "a" and "b" written once before the loop, from one `memory` shared by the whole test. Read-call numbering in the failure test depends on the reads alternating, the first file first. That comes from CompareContents, not from the file system, but the memory file system also has to deliver full blocks per read. If it returned short reads, the call numbers mapped to SourceFailed and DestinationFailed would shift. That needs a look in its Read.

The tests themselves keep their expectations. The read counts at the first difference, the side blamed for failed call 5 and call 6, and the Different or Equal outcome with the default kContentBlock should all come out the same on the memory file system. If they do, the comparison's behaviour does not depend on which file system is underneath.